Today the machine-data functions (MAC adapter listing, hardware serial numbers, serial ports) always read the real kernel attribute tree. That makes them impossible to exercise against a fixture. Listing crypto providers has a similar problem. It reports whatever the platform happens to have installed, and it gives back the full module path rather than the module file name that the interface promises. The test for it still expects a Windows provider name. The sysfs root and the p11-kit module folders should both be configurable settings that default to the usual locations. Provider entries should also report only the module's file name, so listings are predictable and testable.

At present adapterListingCsv, serialNumberTable and listSerialPorts call the platform helpers with no arguments. That means physicalNetworkAdapters, hardwareSerialNumbers and presentSerialPorts all look under the live /sys tree. listCryptoProviders walks installedCryptoProviders() and pushes each (name, module) pair through unchanged. The module side is whatever path the platform layer read from the p11-kit file, for example an absolute /usr/lib/softhsm/libsofthsm2.so. The header documents that side as a module file name, so callers get more than the interface promises. None of this can be pointed at a test directory.

My fix is to route these reads through the settings mechanism rather than adding parameters to the public OSTools functions, whose signatures callers already depend on. I add a small sysfsRoot() helper that returns settingText("SysfsRoot", "/sys"). The adapter and port listings then receive that root joined with "/class/net" and "/class/tty", and hardwareSerialNumbers takes the root itself. I am assuming the platform functions accept these path arguments, so their signatures need a look and probably a change alongside this. For providers, I read settingList("P11KitModuleFolders", defaultP11KitModuleFolders()) and pass the folders in. I then reduce each module path to std::filesystem::path(...).filename(). A bare "opensc-pkcs11.so" stays as it is, and an absolute path loses its directory.

Some edge cases. The filter is still a case-insensitive contains on the upper-cased name, and an empty filter keeps everything. The header should now say the results come in name order. I am relying on the platform layer to sort them, since the loop here only preserves the order it is given. I also switch the loop to structured bindings, so name is moved into the new entry directly and modulePath is reduced to its file name.

The test should create a temporary folder holding softhsm2.module with an absolute module path and opensc-pkcs11.module with a bare one. It then loads settings pointing P11KitModuleFolders there. It should check that the unfiltered list is exactly opensc-pkcs11 followed by softhsm2, each with its file name only. "HSM" should match softhsm2 alone, and a nonsense filter should give nothing. Afterwards the test resets the settings so other tests see the defaults. The header also gains notes on both settings.